Several test files each define their own copy of a helper that runs `quillon -s` with files copied from tests/data, plus small helpers that check output for text. These copies differ slightly in signature. The test support header should offer one shared set so every test uses the same behaviour.

Today the header declares RunQuillon, RunOptions, DataFile and ReadFile. Each test file but one builds its own anonymous-namespace `run` that turns data file names into `options.inputs` through DataFile and then calls RunQuillon. The defaults vary: one file defaults to the three-model pdb, others to no files. One file also takes base options. There are also `has` helpers, one over a RunResult's out and one over a plain string. I want a single `run(script, files = {}, options)` that takes RunOptions by value, so a caller can set env, such as a PATH that hides gnuplot, and still pass file names. I also want both `has` overloads, and a `runOn` for the common pattern of reading one pdb, running commands, then quitting.

Moving these into the shared namespace makes the local copies clash, so they go. The batch-failure tests keep their three-model default through a renamed wrapper, `runWithFiles`. The order/dihedral tests rename their wrapper to `runWithoutPlots`. Appending files to the passed options must keep any inputs that are already there. The definitions belong in the support source. Existing tests calling these helpers should pass unchanged, and that confirms the behaviour.